When several LAS tiles are given as inputs to one run, they should read as a single surface. Each tile's filters should apply to its own points, and the -v report should give each tile's own lines, the way a single LAS input already reports. Today the concatenating reader loses its inputs when it is closed, so nothing per tile is left to report.

SPreadConcat keeps its inputs in `inputs_`. Its `close` closes every input's reader and then clears `inputs_`. After that, the per-input readers are gone. So anything that runs after close, such as the -v report or the LAS option handling that looks at the readers, finds nothing. That is why the LAS lines never show up for multi-tile inputs.

I will stop clearing `inputs_` in close. A `closed_` flag will make a second close a no-op, so each reader is closed once. I will also add a `readers()` accessor that returns the inputs' readers in order. That way apply_las_input can probably find the LAS readers among several inputs; the header comment there changes to say so.

I will add a `report` override that forwards to each input's reader. It stays silent when there are more than `kListedInputs` inputs, so a long list does not flood the output.

The end-to-end test splits one random file into four tiles and drops class 7. It should pin down three things, both with and without -finalize:
- the mesh is the Delaunay triangulation of the points that are kept;
- "LAS filters dropped" appears once per tile;
- no "outside the LAS header's bounding box" warning appears.